Every run makes a private temporary folder under the system temp directory and removes it when it quits. A run that is killed or crashes leaves its folder behind, and nothing ever cleans it up, so these folders pile up. Starting a new run should remove the folders of runs that are no longer alive. It must leave alone the folders of runs still going, folders of other users, and anything reached through a link.

Today Event_Open scans prefix plus a number, from 1 upward below 1000000. It skips any name that exists and takes the first one that an exclusive 0700 mkdir creates. Event_Close deletes the folder only if it is still a real folder. Nothing marks a folder as belonging to a live run, so a later start cannot tell which leftovers are orphans. Checking by process id is fragile because pids get reused. I prefer an flock on the folder itself, held from creation until close: the kernel drops it when the process dies. So I am adding createRunFolder to the runtime header, with an out-parameter for the lock descriptor. The app then closes that descriptor after it deletes the folder at quit.

When sweeping, the code opens each folder with O_NOFOLLOW, checks that its uid matches ours, and tries a non-blocking lock. It also checks that the path still names the same inode before deleting. There is a race: a fresh folder can be swept by another start between mkdir and lock, so after locking I recheck the name and move on to the next number if it changed. The test needs a dead folder that gets reused and emptied, a locked live folder that is kept, and a symlink and a non-numeric name that are both left alone. It should also confirm the mode excludes others, that the new folder is locked, and that it becomes removable once its lock is closed.